The gas constant is fixed at compile time through a single global constant. The standard-state (ideal-gas table) phase computes its reduced Gibbs energy, enthalpy and entropy with that constant no matter what the fluid is set to use. A fluid phase can now carry its own gas constant, for example to match a reference dataset that uses a slightly different value of R. The standard-state results should use that same value so that all parts of a phase stay consistent.

At present, `reducedGibbs` reads `kGasConstant` directly into a local `R`. It uses that R to turn the Cp polynomial, H0 and S0 into g = G0/(RT) and its temperature derivatives. `Standard::calculate_fixed_parameters` then uses `kGasConstant` again to get `idealG`, `idealH` and `idealS` from g. It also calls `reducedGibbs` once per component to fill the leaf derivatives. Elsewhere, the fluid code now reads a per-phase `gasConstant` in state functions, fugacities and the isotherm output. So the standard phase is the remaining place that would quietly use the fixed value.

The fix is to give `reducedGibbs` the gas constant as its first argument and to pass `gasConstant` at both call sites. The local R used for idealG/H/S then comes from the same member. I prefer an explicit argument over having the helper read some shared state, because `reducedGibbs` is a free function in this file and has no object to consult. Dividing by one R while multiplying back by another would make g and the ideal properties inconsistent, so both places have to change together. `kT0`, `kP0` and `kCalorie` stay as they are, since they describe the tables, not the gas constant. I probably need to check that `gasConstant` is set on this phase before `calculate_fixed_parameters` runs. I also need to check that it defaults to `kGasConstant`, so that current results don't change.

A test should first confirm that idealG, idealH, idealS and the leaf derivatives are unchanged with the default R. It should then set a different R and check that idealG/(R·T) still equals g[0] computed with that R. Finally, it should check that idealH and idealS scale consistently with R.